The window tests drive typing and key presses by handing command strings to an external tool. Every test machine needs that tool installed, and when a command goes wrong the only feedback is whatever it printed. I want the tests to press, hold, release and type keys through the project's own display helper instead. Separately, the check that a click started editing a field can report success when a screenshot fails, because an empty capture counts as "changed". It should fail honestly instead. The tests' behaviour and assertions should otherwise stay the same.

Right now the tests send keyboard input through `XDisplay::xdo`, which takes a window and a string in xdotool's command syntax: "key End key --repeat 10 BackSpace type Ada", "keydown space", "keyup space", and "type " plus the join code. Each call ties the tests to that tool's grammar and to its presence on the machine. The `why` helper still describes the display's last error as "xdotool's complaint". Once input no longer goes through that tool, the error comes from the window search alone, so the comment should say "the search's complaint".

I am giving the display helper separate keyboard calls: pressing a named key, pressing it a number of times, holding it down, releasing it, and typing a string. I will call these directly rather than keep a string parser that copies xdotool's syntax, because the tests only use this small set. Separate calls are easier to read and fail in clearer ways. The name edit becomes End, then BackSpace ten times, then typing "Ada". That keeps the existing comment's point that single keys are used and not a ctrl+a chord. The repeat count of ten comes straight from the old command. These calls take no window argument, so they probably act on whatever has focus. That fits, because each one follows a click into the window or a `startEditing` call. I need to check that the helper's implementation really delivers input to the focused window of the right display, since the join test uses two displays, `xa` and `xb`.

The weak spot in `startEditing` is how it takes the "before" row. It calls `x.shot(window)` once. If that capture fails, the row is probably empty. Any real capture after the click then differs from it, so the function reports that editing started when nothing was compared. The final comparison has the same flaw on the other side: if `waitForImage` gives up with an empty image, its row still differs from a real "before" row. I will take the first image from `waitForImage` with a predicate that always holds, which probably retries until a capture succeeds. If its width is still zero, I return false. After the click I require the final image to have a non-zero width before I compare rows. A failed capture then shows up as the assertion failing, not as a false pass followed by typing into nowhere.

The loop that checks Space in the chat field still calls `x.shot` ten times. A failed shot there makes `talkLabelLong` false, so the expectation fails visibly rather than passing quietly. I leave that loop as it is. The join test gets a short comment that both servers start there and come up side by side.

Beyond this file, the `XDisplay` helper needs the new key, hold, release and type calls. Its error reporting should no longer come from tool output. Whatever provisions the test environment probably no longer needs the tool, though that still needs a look.

The tests themselves pin down the behaviour. The name has to end up as "Ada" in the settings file. Holding Space has to flip the talk label and releasing it has to restore it. Space inside the chat field must not talk. The guest must see talking go true and then false. The typed code must produce a "join " line on the server. If the Space held in the chat field were lost or misdirected, none of these assertions would catch it.